When the database folder holds something at a file's name that is not a regular file, such as a named pipe, a device node or a folder, the damaged-file handling can hang or misbehave. Reading its bytes opens it, and opening a pipe waits forever. Keeping a copy tries to copy it, and a failed rename falls through to a copy. The load, save, backup and restore should never wait on such an entry. It should be set aside whole so that the name is free again for the real file.

Right now `bytesOf` opens the path with QFile and reads all of it. On a FIFO that open blocks until a writer appears, so looking for an earlier copy of a damaged file can freeze the whole load. `keepCopy` makes the same assumption: it compares bytes against earlier copies, then copies. `moveAside` also looks up an earlier copy first and then calls `QFile::rename`. When that rename fails, QFile falls back to copying, which would open the pipe again. A folder at the name makes no sense to copy either.

I'll have `bytesOf` go through `RegularFile::readWhole`. Other readers in the store are moving to that helper too, and it leaves a non-regular path unread. In `keepCopy`, anything that is not regular goes straight to `moveAside`, because a copy of it holds nothing and moving it is the only thing that frees the name for the file the save writes. Inside `moveAside` I skip the earlier-copy lookup for non-regular entries, since an old copy can't stand in for a pipe and the lookup would read it. The rename for those uses `std::rename` on the encoded paths, because that call never copies. Regular files keep `QFile::rename`. Once I bypass QFile I also lose the injected rename failures, so I check `SaveFaults::current()` and honour `renameSucceeds()` before either kind of rename. The commit-fault tests can then still reach this path.

Callers need matching care. The auto-backup code must not fall back to a copy aside when the entry isn't regular. `NumInit` should report a non-regular Num.kdt as damaged. Tests should place a FIFO and a folder at database names and run the load, save, daily archive and restore under a watchdog. They should check that nothing blocks, that the entry ends up moved aside under a damaged name, and that the real file is written in its place.